The stream transport header breaks from the project's style. Its one-line `Append` body runs past the line length the formatter enforces. Its private implementation pointer is named `D` instead of carrying the `F` prefix used for member fields. The header should read like the rest of the code base.

`TOutQueue::Append` sits on one long line that appends the bytes to `FBytes` after a cast. `TStreamTransport` keeps its implementation in a `std::unique_ptr<TStreamTransportImpl>` named `D`. Other classes in the project are getting the same cleanup: the connector's pointer becomes `FImpl`, the TLS state `FTls`, and the manual transport's fields `FListener` and `FCurrent`. So the fix here is to rename `D` to `FImpl` and break `Append` into a braced multi-line body. Behaviour does not change. The short inline accessors such as `Empty`, `Data` and `Size` stay on one line because they fit.

The rename means every use of `D->` in the transport's source file has to become `FImpl->`. I still need to look there, probably in the constructor, destructor, `Finish` and the I/O paths. Any friend or subclass that reaches `D` needs the same check. No new test is needed beyond the existing build and transport tests passing unchanged. If anything still refers to the old name, the build fails.